The graph window's text export misaligns its columns when a heading holds non-ASCII characters such as "•" or a Cyrillic unit. Headings are padded by bytes, so they come out visibly shorter than 15 characters. A first heading longer than 15 characters pushes its neighbour right while the values below stay put. The export should keep each value under its own heading, counting characters, and should keep long headings whole. Separately, saving the graph's data set fails silently today. The operator should get an error message when the file cannot be written.

In TFGraph::ExportText each line's two headings are written with snprintf and "%-15s", and each row with "%-15.3f  %-15.3f". printf width counts bytes, so a UTF-8 heading with multibyte characters gets too few blanks and looks short. A heading wider than 15 is printed whole, which shifts the second heading right, but the rows still use a fixed 15 and no longer sit under it. The first column is what matters: the second column ends the line, so its overflow misaligns nothing after it.

I take the x heading once and set xWidth to the larger of 15 and its character count from Utf8Length. The heading is padded with Utf8PadRight to that width. Each x value is still formatted with "%-15.3f" and then padded out to xWidth, so the values follow a widened heading. The y heading is padded to 15 characters with Utf8PadRight, and the y values keep their "  %-15.3f" format. The numbers are ASCII, so character and byte padding agree for them. I pad instead of truncating because a cut heading loses the unit the operator needs, and a byte cut could split a character. std::max needs <algorithm>, which I still need to check is reachable here. Lines whose table lacks a column keep the heading with no values.

In WMSave, case 1 ignores the result of SaveDataSet, while case 2 already reacts to a failed ExportText. SaveDataSet now reports failure through an optional error string. I show "Cannot write file" through GetResString with that error, or with the file name when the error is empty, matching TFExpSetup. Tests should pin down that padding counts code points, that a stray byte counts as one, and that a heading longer than the width is kept whole.